After each hand the coach writes a verdict line for every decision in the output pane. It has no link to the practice deck. A player who has already drilled the same kind of spot in practice gets no reminder of it at the table. When a decision falls into a spot the player has drilled (same street, position and bet faced), the verdict should add how they did there, for example "you drilled this spot: 4 of 5 right". This closes the loop between play and practice. If there is no practice file, nothing is added, and no file is created.

Right now a coach Decision records its hand, coach street, stack, amount, fold and the latest advice. It records nothing that says where the practice deck would file it. The deck groups leaks by history street, coach::Position and practice::Faced, so I have to capture those three at DecisionStarting, while the table and m_game.m_actions still describe the moment. I'll add deckStreet, position and faced to Decision and fill them from a small helper. That helper maps board count to street, treats the blind seats as Blinds and other seats by position class, and counts bets and raises since the last street marker. Computing these later, after the hand, would read the wrong state.

The controller gets setDrillStore with the Practice.db3 path, and an empty path turns the feature off. It must never create the file, so I check that the file exists before opening the store. Reading the store for every decision would be wasteful, so I cache the spots and tries and reload them only when the hand changes. That is what m_drillsReadForHand is for. Any open or load failure just empties the spots, and the result is that no line appears. DrilledLine then hands off to practice::DrilledMastery and DrilledLine, using the current time so items that are due are counted. Tests should check that matching ignores grade but respects street, position and faced. The UI test should seed every kind of spot once and expect every post-hand verdict to carry the drilled line.